A report can hold several subcases, and quarvel today reads the complex blocks of every one of them together. There is no way to pick one. Users want `--subcase N` so that only that subcase's blocks are read. A bad N should be refused with a usage error.

The command line already keeps a place in CommandLine for an option that chooses among subcases. This file holds the validators for `--stress-column` and `--gravity`. stressColumnOption parses with std::from_chars and checks the range, and I'll give N a parser in the same style. N has to be a plain decimal integer from 1 to 2^31 − 1, held in std::int32_t. from_chars accepts a leading minus sign, so I also require the first character to pass isDigit, which comes from character_classes.h. The parse must also consume the whole text, with no leftover characters. That rejects "-3", "+3", " 3", "3x" and an empty value. A value past 32 bits gives an error from from_chars and is rejected. Zero parses, so it needs its own check that subcase is at least 1.

Beyond this file, the parser routes `--subcase` through the shared value-option branch, and "a positive integer" is the text of its error. The run state gets chosenSubcase, subcaseChosen and a record of the subcases seen, and findBlockHeader skips the headers of other subcases. Tests should pin down that "1" and "2147483647" are accepted. They should also check that "0", "2147483648", "-1", "+1", "", "1.0" and " 1" are rejected, and that `--subcase=7` and a later `--subcase` replacing an earlier one both work.